Reading the whole journal is slow. Both a refresh and start-up recovery read every record, and with a large journal that cost is real. Today the benchmark only compares commits and file hashing against standard tools, so nothing measures or reports how fast the journal reads records.

I want the benchmark run to cover a full read of 100,000 records. It should be compared against the sqlite3 shell selecting the same rows, so that work on decoding speed can be judged against a familiar reference. Results on a busy machine are misleading, so the run should also report the machine's load.

The benchmark file currently has two head-to-head comparisons, each with its own ratio line in the summary. The first pits journal commits against the sqlite3 shell doing one-row transactions in WAL/FULL mode. The second pits file SHA-256 against `openssl dgst -sha256`. Neither touches the read path. That path is what a refresh and start-up recovery spend their time on, because both go through the journal's all-records read. I am reworking the decoder so it looks up column names once and then reads later rows by position, since comparing names for every row of a big read is where much of the time goes. That work needs a number to aim at and a way to guard it.

I want a third comparison in the same shape as the others. The journal's `allRecords()` reads every row in id order. Against it, the shell runs `SELECT * FROM records ORDER BY id` on the same file in read-only mode and sends its output to /dev/null. The shell is the natural reference because it does the same query over the same pages. Its time includes process start-up, a few milliseconds, which I will note in the comment rather than try to subtract. Following the existing pattern, each iteration times both sides in turn, feeds the sum to `SetIterationTime`, and accumulates per-side seconds into the `ours_s` and `peer_s` counters that the summary reads. It also gets a `printRatio` line with 100,000 "records" as the unit.

The data set has to be built once and shared across repetitions. I will use a function-local static path with a lambda that opens a fresh journal in the bench folder and inserts 100,000 records inside a single transaction. Inserting them one commit at a time would make setup dominate the run. The records should look realistic: distinct paths, a drive id, a size that varies, a 64-character checksum, the offloaded phase, and staggered last-used dates. That way the decoder handles real strings and dates rather than nulls. The folder is removed at the end of `main` as it is now, so the file does not outlive the run.

Unlike hashing, this comparison should not drop pages. A refresh reads a journal that is almost always already cached, so measuring cold reads would say little. I will run the shell command once before the loop so both sides start from the page cache. The journal's first read in the timed loop also pays for warming its own connection, and repetitions plus the median absorb that.

As a guard, each iteration checks that the journal returned exactly `readRecordCount` records and calls `SkipWithError` otherwise. A faster decoder that silently drops or skips rows must not look like a win. The finer correctness question is whether reading by position through one reused row can leak a previous row's value into an empty field. That belongs in a unit test: records with alternating null checksums, last-used dates and restore checksums and one error, each compared against a single-record read of the same id.

Since every result here is a timing, I will also print the one-, five- and fifteen-minute load averages from /proc/loadavg after the ratios, so a noisy run is visible. On systems without that file the `fopen` fails and the line is simply omitted. The header comment needs to describe the new comparison and what it stands for, and the registration gets the same manual time, millisecond unit and three repetitions as the others, with a 2-second minimum time like the hashing one.